The spirit menu's notebook review entry shows a line whose text changes with the due count. Today every picture item is drawn at one fixed width, so when that line gets long (for example with a large count) its text is cut off at the picture's edge. The review entry should grow to the right when its text needs more room, so the whole line stays readable. When it does, the menu gets wider, and the other entries should fill the extra width with their own edge colour instead of leaving a bare strip. The text should also be slightly repositioned and the highlighted text colour darkened.

Right now `MenuPictureStyle` treats every non-separator menu item that has an icon as a fixed-size picture. `sizeFromContents` returns `QSize(kItemWidth, kItemHeight)` for `CT_MenuItem`, and `drawControl` asks the icon for a pixmap of that size and draws it at the item's top-left. In `SpiritMenu::pictureIcon`, the `btNoteReview` item has its changing text painted straight onto the normal and highlighted pixmaps. That text goes into a rect that starts at x 28 and is `kItemWidth - 30` wide. Anything longer than that is clipped, and the picture itself can never be wider than `kItemWidth`.

The cause is that the width is fixed in three places: the text rect, the size hint and the draw size. I'll measure the text first, with the same 12-pixel font taken from `font()`, and use `qMax(kItemWidth, advance + 38)` as the picture width. For each non-null pixmap I build a wider pixmap that keeps the original's device pixel ratio. I fill it with the colour of the original's right-edge pixel at mid-height, paint the original picture over it, and then draw the text. Extending the picture this way avoids stretching the artwork. I'll also move the text start to x 30 and darken the highlighted pen.

The style then has to learn each picture's real size rather than assume it. I'll use `icon.actualSize` with a ceiling of four times `kItemWidth` by `kItemHeight`, kept in one small helper so that `sizeFromContents` and `drawControl` always agree. `actualSize` only scales down to fit, so the ordinary pictures still report their normal size and the review picture reports its wider one. The cap at `4 * kItemWidth` limits how wide a very long line can make the menu. Past that it would be scaled down to fit, which I accept as a limit. The other option was a separate width hint stored beside each item. Reading the width back from the icon keeps the icon as the single source of truth.

Once one item is wider, the menu widens, and every other item's rect becomes wider than its picture. In `drawControl`, whenever `item->rect.width()` is greater than the picture width, I sample the rendered pixmap's right-edge pixel at mid-height and fill the rest of the row with that colour. The fill covers the picture's height. Because the pixmap is fetched for the highlighted or normal mode, the fill follows the highlight state as well.

There are some edge cases. Sampling one pixel assumes each picture's right edge is a flat colour at mid-height. That probably holds for these menu pictures, but an image with a gradient or border there would show a seam. Converting to `QImage` on every paint costs something, but a menu draws only a handful of items. The highlighted pixmap may be null, and the loop already skips it. With a high device pixel ratio, the wide pixmap's physical width is the logical width times the ratio, rounded, and its height is kept. Whether `actualSize` reports logical sizes consistently for high-DPI pixmaps still needs a look on a scaled screen.

A test should check four things. A short review text keeps the picture at exactly `kItemWidth`. A long one yields an icon whose `actualSize` width matches the text advance plus margin, and `sizeFromContents` returns that width. Drawing a normal item into a wider rect fills the extra area with its edge colour. Both the normal and highlighted states get the same treatment.